The table test for the split status line is hard to read and review. Every row is a small lambda that edits one shared baseline view, so the full input for a case never appears in one place. To know what a row tests, a reader must replay its change against a default that sits elsewhere in the file. I want each case to state its whole input: stopping, tunnel, apps, sniffer start and error, interface indexes, cap flags and whether the tunnel blocks bypass. Each row should sit beside the exact line it expects, and the set should stay lean and not repeat itself.

Today `TellsTheFirstReasonThatAppliesOrWhatRuns` builds every case through `Changed`. That helper makes a `SplitStatusView` with the tunnel up, a watching sniffer, two apps, three IPv4 and one IPv6 route, interface indexes 7 and 12, four remembered and five kept. It then runs a function pointer that mutates the view. The rows are pairs of a captureless lambda and the expected line. It works, but the state each row checks is baseline plus a delta. Some deltas touch several fields with comma expressions, such as setting stopping while dropping the tunnel, so the input is easy to misread.

I will replace the lambdas with a plain row struct that holds every field that varies: stopping, tunnelUp, apps, sniffer start, error, the two interface indexes, the two cap flags, blocked, and the expected line. The loop then builds a `SplitStatusView` from each row. Stopping, tunnelUp, blocked, kept of 5 and an empty split go in by aggregate order. Then it assigns `view.split` with routes fixed at 3 and 1 and remembered at 4. This depends on the member order of `SplitStatusView` and of the split snapshot. I still need to check both declarations so a reordered member cannot slip through, because braced init of bools and counts would compile silently. A comment above the test says which values stay constant, so the rows only carry what varies.

I could keep `Changed` and make the lambdas plainer. The real trouble is that the baseline hides the input, and any delta form keeps that. A designated-initializer form would read well but is longer per row. Positional rows in a struct fit one line each and line up in columns, and an alias `S` for `SnifferStart` keeps them short. I also split the expected text into `on` and a `counts` suffix. The two rows where an interface shows as none can then reuse the suffix, and the cap rows show plainly where `cap-reached` sits after `kept`.

The edge cases I want to keep are the order of reasons and how the extras are shown. Stopping must beat no-tunnel, no-tunnel must beat no-apps, and each sniffer failure maps to its own reason, with the open failure carrying `err=5`. Opening still counts as on. An index of 0 prints as none. Cap flags print as ipv4, ipv6 or both. I can fold two old rows into others. The blocked flag rides on the not-loaded row, which proves that an off line never mentions blocked-by-tunnel. Blocked also rides with the IPv6 cap, which proves it is appended after the cap part. The stopping, no-tunnel and no-apps rows now carry zero apps and a not-loaded sniffer, not the running baseline. So they describe states that really occur, but stopping is no longer checked against a running split. I should decide whether that loss matters.

Alongside this, the client logic test drops its include of `control/split_status_command.h` and its round-trip test that fed `SplitStatusLine` output to the parser. With that, the client tests stop reaching into the helper's code. A few overlapping parse rows go as well: a single `cap-reached=ipv4`, a bare `split off`, and a capitalised `Split`. The end-to-end split status test also loses its first no-apps dispatcher check, which the table already covers.

The table should pin down each reason string exactly, the `err=` suffix, the none rendering for each family, the three cap spellings, and blocked-by-tunnel appearing only on an on line after the cap text. Every expectation should be a full-line match so that added or reordered fields show up.